A send from the command line gives up as soon as it fails. This happens even when the receiver only dropped out for a moment, for example during a restart in the middle of a file. Users want to be able to tell `quillo send` to keep retrying for a given number of seconds, so that a short outage does not end the transfer. A value that is negative or not a number should be rejected as a usage error, with exit status two.

The parser for the send command already fills plain fields such as to, bindAddress and files. It already rejects bad numbers for --wait and a lone --timeout with usage errors that end in status two. I want a matching --retry option that takes a number of seconds and is stored as retrySeconds in the CommandLine. It should default to 0, meaning the current behaviour of trying once, so existing scripts do not change. I will read the value the same way as the other numeric options. Zero is allowed and means no retry. Anything negative, or anything that does not parse as an integer, such as "soon", gets an error containing "--retry needs". Where and how the sender uses these seconds, probably by resuming a partly sent file after the receiver comes back, is engine work I still need to check and wire in.

In the CLI tests I will pin down three things. The default is 0. "--retry 30" gives 30. "-1" and "soon" both appear as usage-error rows with the "--retry needs" text. One edge case I should watch is that "-1" could be taken for an option name, so it must be read as the value of --retry.